Word documents written from a table (for example a ledger with one label per customer) come out much larger than they need to be, and writing them is slow. Every cell paragraph repeats the table's font and size twice, once for the paragraph and once for the run, and every text run is marked to preserve spaces. The body also goes to its temporary file one element at a time. The documents should look exactly as they do now. They should be much smaller, the table's font and size should be set once for the whole document, and the large body should still never be held whole in memory.

Today the `Writer` either collects into a `QBuffer` or, for the body, points its `QXmlStreamWriter` straight at the `QFile`, so every start tag, attribute and character run becomes its own small device write. `paragraph` always opens a `pPr` and puts a full `runProperties` inside it, then repeats that `runProperties` on the run. Those run properties are `rFonts` with four attributes, `sz`, `szCs` and possibly `shd`. Each `w:t` also gets `xml:space="preserve"`. In a table with thousands of cells, most of the body is this repeated formatting.

The table's font and size are the same for every cell, so they belong in document defaults. I will emit a `word/styles.xml` whose `docDefaults/rPrDefault/rPr` carries the table's fonts (when named) and size. That part needs its own override in `contentTypes` and a relationship from the word rels, or Word will ignore it. Once the defaults are there, a cell paragraph only needs its own formatting when the cell is shaded. I'll gather the per-run formatting into a small `RunFormat` whose empty font name and zero size mean "take the default". `runProperties` then writes fonts and size only when they are given. `paragraph` skips `pPr` altogether when there is no rule, alignment or formatting, and skips the run's `rPr` when the format is empty. The trailing paragraph after the table then carries nothing, because it inherits the defaults. The header paragraphs keep passing their own font and size, so they still override the defaults as before.

`xml:space="preserve"` only matters when whitespace would otherwise collapse. I'll add it only for text with a leading or trailing space, a tab, or two spaces in a row. Plain text goes without it.

For writing, I could keep writing straight into the device and rely on the file's buffering. That still leaves one `write` call per element through `QIODevice`. The other extreme is building the whole body in memory, which the comment in `writeWordDocument` rules out. Instead, the `Writer` will always write into a `QString`. A `drainInto` call after each table row moves the text into the file as UTF-8 once it has reached a threshold, by default 1 << 20 characters. This gives few large writes while keeping memory bounded to roughly one drain piece plus a row. A single very large row just drains late, which is fine. `documentXml` now owns its `Writer`, writes the remainder after `finish`, and returns false on a short write. `table` returns false if a drain fails, and the caller folds open, write and flush failures into one `WriteFailed` path that uses `body.errorString()`. The `QBuffer` include goes away.

One subtle point is the split between `toUtf8` pieces. Each piece is taken from a `QString` boundary after a complete row. A surrogate pair is never split there, because a row always ends with a closing tag.

Tests should pin several things. `styles.xml` exists, is listed in the content types and the rels, and carries the table's font and half-point size. Plain cell runs have no `rPr`, while shaded cells keep the grey `shd`. `xml:space` appears only for the whitespace cases above. The header keeps its own font, alignment and bottom rule. A table big enough to need several drains produces well-formed XML with every row in order. The existing ledger document test should keep passing, which shows the visible result is unchanged.